The channel list offers an "all channels" choice, even though statistics over mixed channels mean nothing. A file with one channel should list just that channel, already selected. When a second start or the main program's statistics command calls up the window, it should come to the front maximised, even if it was minimised.

Right now OpenFiles picks a channelKind for the selection only when the file holds more than one channel kind. Whenever the file has readings, ShowFile puts a "все каналы" entry carrying kAnyChannel at the top of channelBox_, so a one-channel file still starts on the meaningless mixed view. I will drop that entry and always start the selection on the channel of the first reading. The data->readings.empty() guard covers files with no readings. The test for a one-channel file then pins channelBox to exactly one item whose current text is "давление".

The window also needs one entry point, ShowMaximisedInFront, that both the second-start path and the statistics command can call. It has to cancel a minimised state, not just raise the window, so it should show the window maximised and then raise and activate it. The callers still need a look so they use it. The test minimises the window, calls the method, and checks that the window is visible, maximised and not minimised.